Clearing a large tree view is slow. Every item is unlinked one at a time, and each one sends a deletion notification even when nobody handles it. Emptying the whole tree can also move the selection from one top-level item to the next, with a change each time. I want a way to switch the per-item deletion notification off and back on. Deleting a subtree or all items should cost about the same as building them. The selection should leave what is going only once. A handler that deletes or inserts items while a deletion is being reported must not corrupt the tree.

Today `DeleteItem` recurses through the first child until none is left. Each child is notified with TVN_DELETEITEM and then unlinked with `s.items.Remove`, which only accepts an item without children. Every step repeats the `IsWindow` and `Contains` checks and fixes `top`, `drop`, `hot`, `downItem` and the tip for that single item. `DeleteAll` just calls `DeleteItem` on the root's first child over and over. When the selection sits in that subtree, it moves to the next sibling, which is the next to go, so it probably hops along the top level with a selection change each time.

The cost comes from handling one item at a time. Each `Remove` updates its parent's sibling structure, and a message goes out per item no matter what. The tree-node wrapper knows when nobody listens (no `OnDeletion`), and its destructor has already freed the nodes. I'll add a message that sets whether deletions are reported and returns the previous setting, so the caller can put it back.

My plan is to report first and remove afterwards. `ReportDeletion` walks the subtree children-before-parent while the items stay linked. I build the order as a pre-order with the children pushed in order, popped last first, and then reversed. That gives siblings first to last, each after its own descendants, the same order the recursion produced. After that, `ForgetSubtree` clears every reference that lies inside the subtree, not just references equal to the item. Then a single `Remove` frees the whole subtree where it stands, so `TTreeItems::Remove` has to free descendants too. For the root, `DeleteAll` clears the selection once, ends any edit, reports, forgets, and calls `s.items.Clear()`, which keeps the blocks. I could keep the recursion and just skip the messages, but that would still unlink item by item.

Reentrancy is the hard part. While `s.deleting` is set, a delete request for an item inside that subtree is ignored, because it is going anyway. A request for any other item is queued and handled after the removal. A request for everything is queued as nullptr. An insert under the going subtree returns nullptr. Nested reports save and restore `s.deleting`. If the window dies mid-report, everything stops. Editing now ends when the edited item lies anywhere in the subtree. If a selection change is refused, the selection is still cleared rather than left on a freed item. For the root, `top` comes out nullptr, because `DeleteAll` sets it explicitly.

The item store needs changes as well. `Clear` resets every live slot and hands out never-used slots first, then older blocks, and the newest block's used slots last. That way a stale handle probably doesn't name a fresh item right away. The wrapper's `Clear` toggles notifications around the delete, checks the count to see whether the deletion was refused, and then releases its nodes in one walk.

Tests should pin down several things:
- The notification order is children before parents, with siblings in order.
- No notifications go out when switched off, and the previous state is returned.
- Deleting everything with a selection produces one selection change.
- A handler deleting an outside item sees it deleted afterwards.
- A handler deleting inside the subtree does no harm.
- An insert under a going item fails.
- Destroying the window in a handler is survived.
- After `Clear` the count is zero, and new items reuse slots without immediately reusing old handles.